The MS Video 1 reference encoder file defines its own private 24-bit to RGB555 conversion, and other benchmark and test code carries its own copies of the same conversion. The encoder should use the project's single shared conversion so that every caller packs pixels the same way.

In this file, CReferenceEncoder packs each pixel for the AV_PIX_FMT_RGB555LE path with a local helper, ToRgb555Value. It takes bits 19–23, 11–15 and 3–7 of the 0x00RRGGBB colour into 0x7C00, 0x03E0 and 0x001F. The encoder bench has an identical ToRgb555, and that one is going away in favour of shared test helpers. Near-duplicates like these tend to drift apart, so the reference path could end up packing pixels differently from the code it is compared against. I am deleting the local function and calling the shared ToRgb555. I still need to check that it is declared in an included header, probably the picture conversion header, and that its masks are identical.

The byte order stays the same: low byte first, then high byte. Widen5 and RoundUpToBlock are not affected. A test should check that the reference encoder produces the same packets before and after. It should also pin a few colours, including pure red, green, blue and white, to their expected 555 values.